The registry key names the agent uses (the accounts table, the directory settings and the DOS device mappings) live inside the platform layer's namespace. Code outside the platform layer, including tests and benchmarks, has to reach into platform internals just to name a key. Move these key names to a shared interface location so every layer can refer to them the same way.

Today the key constants kAccountsKey, kDirectoryKey and kDosDevicesKey come from a platform header and sit in qv::platform. This test fixture builds a Machine that creates the DOS devices key in a MemoryRegistryStore, wires a RegistryAccountTable and an LdapDirectoryNameService to their keys, and builds a registry drive table from the same key. All of that reaches into qv::platform just for key names. Those names describe the agent's registry layout, not platform behaviour, so they belong in a shared interface header under the plain qv namespace. I'm not adding aliases in qv::platform. The old spelling would linger, and callers would end up with two names for one thing.

In this file I swap the include for the interfaces header and rewrite each use to qv::kAccountsKey, qv::kDirectoryKey or qv::kDosDevicesKey. Other tests, benchmarks and the shared test environment need the same update, including places that used the bare names through a using-directive. The test environment also seems to be moving from qv::platform::Env::Default() to a machine-env helper, and that probably needs a look alongside. The key strings themselves must stay the same, because stores written by older code have to keep resolving. Existing tests do not cover this: the drive table and directory service tests create and read their keys through the same constants, so a changed key string would go unnoticed. They should pass unchanged.